In the download skin list control, releasing a row's close button is handled by two separate copies of the same steps: one for the left-button release and one for a right-button press. Both find the row, tell the parent window to close it, and repaint. I want this handled in one place so the two paths cannot drift apart. Users should see no change in behaviour.

Today `OnLButtonUp` and `OnRButtonDown` each call `ReleaseRowButton` with the click point. If it reports a row, they call `SendRowClose(row)` and then `Invalidate(false)`. `SendRowClose` sends `WM_PLAYER_COMMAND` with `ID_CMD_ROW_CLOSE` to the parent, if there is one. The hit test, the notify and the repaint are three steps copied in two handlers. The helper only covers the middle one, so a later fix to one path could easily miss the other.

I'll replace `SendRowClose` with a helper that takes the `Point` and does all three steps: return early when no button is released, otherwise notify the parent and invalidate. Each handler then becomes one call. Ordering must stay as it is. `OnRButtonDown` still runs `Default()` first and returns its result. `OnLButtonUp` releases first and then returns `Default()`. When there is no parent, the repaint still happens, as before. The private declaration in the header changes with it, with a short comment. A test should check that a left release and a right press over a pressed close button each send exactly one row-close command carrying the correct row. A release elsewhere should send nothing and trigger no repaint.